Cut, Copy and Paste on the main window's Edit menu each have their own handler in the window's source that looks up the active document and calls its rich text box. Undo, Redo and Select All already go through the shared edit commands object. The three clipboard items should go through the same place, so every Edit menu item behaves and is maintained the same way.

Today mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click are only declared in the header. Their bodies in frmMain's source call activeDocument() and, when a document is open, call cut(), copy() or paste() on its rtfText(). Undo, redo and selectAll are already inline one-liners that go through m_editCommands. So the Edit menu reaches the editor two ways. I want the three clipboard slots to become inline forwards to m_editCommands->cut(), copy() and paste(), and their out-of-line bodies deleted. I prefer this to keeping the frmMain bodies, because the active-document lookup should live in one place.

I still need to check that the edit commands object has cut, copy and paste that do nothing when no document is open, as the old code did. Otherwise this becomes a null dereference. A test should pin down that each menu item acts on the active document's text and does nothing when no document is open.